The type-library code for the D-Bus automation server does not follow the naming convention the rest of the server now uses. Its free functions are lowerCamelCase (countMethods, findCountMethod, factoryPath, factoryIntrospection, objectIntrospection), and its method record is a plain struct name, while the surrounding code uses UpperCamelCase functions and T-prefixed types. The type library's public names, its private helpers, and every caller and test that uses them should follow that convention. This keeps the codebase consistent and readable. Behaviour must not change: method lists, dispatch ids, object paths and introspection XML must come out exactly as they do now.

The type library holds the static description of the dispatch interface. It keeps a lazily built list of eight count methods. For each line from 1 to 4 it adds an "AddCountLine" entry with dispatch id 200 plus the line, followed by a second loop of four more entries. It has a lookup by name that returns an optional record, a path builder that turns dots in the identifier into slashes and puts a leading slash in front, and two introspection generators. One generator covers the factory with its child nodes. The other covers a single object, with its dispatch, connection-point and introspectable interfaces. None of this is wrong. The problem is only that the names break the convention the rest of the server is moving to, where other types are now TObjectRegistry and TAutomationBus and functions are Attach and ClaimBusName.

I am going to do this as a pure mechanical rename. The struct becomes TCountMethod. The functions become CountMethods, FindCountMethod, FactoryPath, FactoryIntrospection and ObjectIntrospection. The anonymous-namespace helpers become IntrospectableXml and CountMethodXml, so the whole file reads the same way even though those two are not exported. I considered leaving the private helpers as they are, because no caller can see them. Mixing styles inside one file is exactly what this work is trying to remove, though. While I am here I also rename the factoryIntrospection parameter from childNodes to children. It is shorter, and the loop variable child still reads naturally against it. The declaration in the header needs the same parameter name so the two stay in agreement.

I keep the string literals, the format arguments, the loop bounds and the dispatch-id arithmetic exactly as they are. Anything that changes the generated XML would break clients that read the DispId annotations. The struct's fields (name, dispId, line) keep their names. The convention is about types and functions, and renaming the members would spread the change much further with no benefit.

Beyond the header, every caller has to follow. That probably includes the registry and the bus adaptor that resolve method calls through findCountMethod and serve introspection, and I still need to check each of them. The test files are being converted at the same time: their helpers become CallAndWait, MethodCall and CountArguments, they pull in wait.h, and their fixtures' own methods become Call, CreateObject and JournalLines. A grep for the old identifiers across the tree should come back empty before I am done. Because this is C++, any caller I miss fails at compile time instead of misbehaving silently, which makes the rename low-risk.

No new test is needed, since behaviour is supposed to stay identical. The existing bus test that parses DispIds out of the introspection XML in document order already pins that output down. The example-server test covers creating an object through the factory path end to end. Both must still pass unchanged apart from the renamed identifiers. If either one shows a difference in the XML or the paths, the rename has touched something it should not have.